The mouse tests for the machine's front-panel view send events straight to the viewport widget. Real clicks arrive through the top-level window, which adds its own mouse grab and double-click handling. Three things need checking along that path:

- Pressing GRES and releasing the button outside the window must end the lamp test, leaving no button drawn pressed and no lamp lit.
- After a click on the knob, the viewport must keep the mouse until the pointer leaves the knob, and then hand it back with the arrow cursor.
- A quick double-click on a data switch must toggle it only once.

Without these tests, window-level regressions go unnoticed.

All the existing mouse tests call QTest functions on Viewport() directly. They prove the view's own handlers are right, but the events never pass through the top-level QWindow. On the window path, Qt holds the mouse for the widget that took the press, turns the second press of a quick pair into a double-click, and delivers releases that happen outside the window to the grabbing widget. Those are the cases that matter for a real user, so I want three of the existing scenarios repeated once through m_view->window()->windowHandle(). The view code may also need changes for these cases. Which parts still needs a look, since the tests decide that.

To reach the right spot through the window, I map the logical point with ToViewport and then Viewport()->mapTo(m_view->window(), …). That makes the window-level press land on the same cell the direct tests use.

In ButtonsShowPressedUntilTheRelease, I press GRES through the window. First I assert the preconditions hard: g_machine.bGresHeld is set and CELL_FET shows IMG_LAMP_BLUE. Otherwise a failed press would make the release checks meaningless. Then I release at QPoint(-40, -40), well beyond the window's edge. Because the press holds the mouse, that release must still reach the view. After it, bGresHeld must be false, GRES must be back to IMG_BEIGE_RING, and FET must be IMG_LAMP_OFF. If the release were lost, the lamp test would stay on and the ring would stay drawn pressed, which is exactly the stuck state I want pinned.

For the knob, I set nKnob to 1 and click through the window near knob.right. The checks are:
- nKnob becomes 2, so the click turned the knob once.
- The mouse grabber is still Viewport() after the release.
- Moving onto the left zone keeps the grab and shows the turning cursor, whose hotSpot is (8, 9).
- Moving to knob.left - 5 gives the mouse back, with a null grabber and Qt::ArrowCursor.

The earlier direct loop already checks the hand-back for direct events. This part proves the window's own grab does not keep the cursor or the grab alive after the pointer leaves the knob.

For the double-click, the direct test leaves abDataSwitch[4] set with one IDR_WAVE_ON sound. A mouseDClick through the window gives press, release, second press and release. The first press should toggle the switch off and play IDR_WAVE_OFF. The second press arrives as a double-click and must do nothing. So the expected end state is the switch clear and the sounds exactly ON then OFF. A switch back on, or a third sound, would mean the double-click acted as a second press. I compare the whole sound vector, not just the last sound, so any extra toggle shows up.